The results table's title-column width is kept in the monitor data, alongside other results-window selection state. Writing a table therefore has to modify that data. The width should belong to the results window and still only grow. Callers should also be able to tell whether an analysis only continued over appended rows or ran again in full.

Today `writeResultsTable` takes a mutable `MonitorData` and raises `data.maxTitleLength` to the longest title, capped at the int16 maximum. That field sits with `selectedColumn`, `cursorIter` and the other selection values that really belong to the results window. I am moving that state out to the window's selection. I could keep the width in the data, but then a pure table writer would keep needing non-const access to the data model just to remember a UI width. Instead, `AnalysisOptions` carries the window's current width in, defaulting to 0. The table writer widens it, never shrinks it, and returns the width it used. The caller probably stores that back through the view's setter.

I also want `AnalysisOutcome` to say whether `extendAnalysis` ran over appended rows only, rather than a full rerun. The caller can probably use that to decide what to reset. Tests should cover a few things: a second table with shorter titles keeps the earlier width, and longer titles widen it. Very long titles should clamp. The extended flag should be false for a full run and true only on the extend path.